When a delete or a conflict's Replace fails, the "Delete Failure" message says only "Error deleting b.jpg." and gives no cause. Users cannot tell whether the trash refused the file, permission was denied, or the file was already gone. The message should carry the trash's or the file system's own reason after the first line.

Today a failed delete shows a single line, "Error deleting <name>.", and the reason from the trash or file system is dropped. I want the underlying error appended after a blank line. For a trash failure that reads "Cannot move \"<path>\" to the trash: <reason>". For a plain delete it reads "Cannot delete \"<path>\"" followed by the strerror text. A file that no longer exists should produce "The file does not exist." The reason should come from the place that actually failed, so that a fake desktop's refusal text reaches the user unchanged. I should not map errors to wording of my own.

The conflict test for a Replace that cannot trash the existing file now compares against a prefix. I do this because the reason text after "to the trash: " depends on the platform and on the desktop. The test still has to confirm that nothing is lost: both files keep their bytes, the row still points to the source, and exactly one "Delete Failure" message appears. On a mismatch it prints the full message.